Printers on usb:// URIs don't get the retrying delivery that socket:// and dnssd:// printers get. A brief unplug or stall fails the job outright instead of being retried within the printer's retry limit. USB printers should get the same retrying delivery and the same waiting reasons.

Right now the app's own delivery covers only network printers. The socket delivery code maps socket:// and dnssd:// to the x-qxvn-socket and x-qxvn-dnssd schemes, and CreateSystem calls RegisterSocketDelivery at startup. The per-device state, NetworkDevice, holds a host, a port and a PrinterConnection directly. There is nowhere for a USB link to go. I'm generalising this into a table of schemes: each entry has the printer's scheme, the app's own scheme, a PAPPL device type and a factory that returns a DeliveryLink. The retry state becomes RetryingDevice, which holds that link. usb:// then maps to x-qxvn-usb through a USB link. The module is renamed device_delivery, and its registration entry point becomes RegisterDeliveryDevices, so this call site and the includes in its dependants change too.

The device guard's open path now asks DeliveryDeviceUri for the own-scheme URI in place of SocketDeliveryUri. Its PAPPL symbol overrides are probably moving into a separate replacements file, which needs a look. Tests should check that usb://, socket:// and dnssd:// each map to their own scheme. They should also check that file:// and unknown schemes pass through unchanged, and that a prefix-only match like "usbx://" doesn't map.